On Linux, the check for files in use can miss mapped files, or cost too much time. On some file systems (btrfs sub-volumes, overlays) a mapping's device and inode differ from what a look at the file gives. Mapped files should be identified as the file itself reports, and the finding should stay cheap.

Today AddLinkedFiles follows each link in /proc/<pid>/map_files and stats it, and it falls back to parsing /proc/<pid>/maps only when those links can't be read. Following map_files gives the right identity, but only with the checkpoint capability, so only as root. The maps fallback takes the device and inode from the file system that holds the file, and on btrfs sub-volumes and overlays those numbers are not what fstat of the open file reports. Such a file is then never matched. Also, the same library is mapped by nearly every process, many times over, so one look per link repeats the same work again and again.

I mean to read maps for every process and look through map_files only once for each distinct file, keeping the results in a std::map. That needs state kept across processes. So I add a nested MappedFiles class, declared privately in the header, and give AddOpenFiles the descriptors alone. Where map_files can't be followed, the numbers from maps stand. I also update the class comment. The benchmark now reports processor time next to wall time. A test should probably pin down that a file mapped from a sub-volume is found when run as root, and the processor cost should be watched.